A control transfer that announces a data stage (nonzero length) but passes a null buffer is not rejected today. The virtual USB platform goes on to copy from, or hand the device, a pointer that is not there. Such a call should fail cleanly in both directions and never reach the device, while zero-length transfers with no buffer keep working. The platform contract should say so.

In VirtualUsbPlatform::ControlTransfer the entry is filled with handle, setup and length. Then, for host-to-device transfers with a nonzero length, it copies `data` through `data + length` into the record. If `data` is null, that copy reads through a null pointer. For device-to-host, the null buffer probably goes on to the device, which would then write into it. Nothing checks for a nonzero length paired with a null buffer. I will add that check right after the entry is filled, before the copy and before the device lookup. It sets last_error_ to "data stage without a buffer", still records the attempt, and returns false. That keeps the transcript honest about what was tried. Putting the check here, rather than relying on each VirtualDevice or on the link layer, means every caller gets the same behaviour. I will also add a sentence to the UsbPlatform::ControlTransfer comment, so real platform implementations hold to the same rule. Those implementations still need a look.

To test it, ScriptedDevice needs to count HandleControl calls. The new test opens a plugged device and sends a host-to-device and a device-to-host transfer, each with a null buffer and length 4. Both must fail with zero device calls. A length-0, null-buffer transfer must then still succeed and raise the count to one. That pins the boundary at length zero, so the guard cannot grow into rejecting every null pointer.